The benchmark sources each define their own private Latch class. The copies are identical except that one names its waiting method waitAndClose and another names it wait. I'd like a single shared Latch that all benchmarks use, so the copies can't drift apart and a fix only has to be made once.

This dispatch benchmark defines its own Latch in an anonymous namespace. It is a mutex, a condition variable and a bool. open() sets the flag and calls notify_one. waitAndClose() blocks until the flag is set and then resets it, so the same latch can be reused on every iteration. The HTTP benchmark has a copy with the same body, but its method is called wait. The duplication is the whole problem: the two behave the same, yet the names have already split. I'll move one definition into a shared Latch.h under the benchsupport namespace. Each benchmark then includes that header and pulls the class in with a using declaration, which keeps the call sites unqualified.

I'm keeping waitAndClose as the name because it says the latch resets itself. That means the HTTP benchmark's latch.wait() calls have to be renamed. There may be other benchmarks with their own copy, and that still needs a look. The shared header has to include <mutex> and <condition_variable> itself and not depend on what each including file happens to include. Timings should not change, because the code inside the latch is the same. To check, I only need each benchmark to build and run to completion.